The test that checks one item is created per line, up to the first empty line, also packs a table of four inputs checking when the stopping empty line is reported. That mixes two concerns and makes failures hard to read. This test should keep only the trailing-empty-lines check.

Right now CreatesOneItemPerLineUpToTheFirstEmptyLine first checks the items, the creation log and the pump count. It then loops over a table of name lists and compares each Walk(...).emptyLineBeforeMore against an expected count. Only the "\r\nname\r\n" entry expects 1, because a real name follows the empty line. The other three entries, "b\n\n\r\n\n", "b\r\n" and "", expect 0. The table hides which case failed, and the rule "reported only when more than empty lines follow" belongs to the reporting behaviour, not to item creation.

I'll keep one direct assertion here: Walk("b\n\n\r\n") gives 0, with a short comment saying only empty lines follow. That keeps the point that trailing blanks are never reported next to the creation checks. The case where a name follows the empty line still needs coverage elsewhere, probably as its own test. I need to confirm it exists before dropping it here. The no-empty-line and empty-input cases also lose their check, so I should decide whether they deserve coverage.